Looking up a window by its handle walks the handle table every time. Every API call that takes an HWND does this, so code that hits the same few windows over and over pays a hash lookup on each call. Dialogs that touch their controls many times per message are the worst case. Walking a parent's children with GetWindow(GW_HWNDNEXT/GW_HWNDPREV) also falls back to a linear search whenever its remembered position doesn't match. Repeated handle lookups and sibling walks should be cheap. Destroying a window must still make its handle fail with ERROR_INVALID_WINDOW_HANDLE.

Today `peek` and `find` both call `table().find` on the handle's integer value. If it is missing or `alive` is false, they set ERROR_INVALID_WINDOW_HANDLE. That map lookup happens on every call. GetWindow's sibling step keeps a `thread_local` index, `t_lastStep`. It reuses the index only when `s[t_lastStep] == window`, and otherwise runs `std::find` over the sibling vector.

I want a small direct-mapped cache in front of the table. It will be a fixed array of key-to-slot entries indexed by `(key >> 2) % kRecent`. Handles advance in steps of 4, so shifting off the low two bits spreads consecutive handles, like a dialog and its controls, across distinct buckets. Each entry stores the full key and compares it, so a collision only costs a miss. An entry with a null slot never matches, which covers handle 0 and empty buckets. I cache a pointer to the table's `WindowPtr` rather than a copy of the shared pointer. That avoids refcount traffic and keeps ownership in one place. It depends on the table's entries not moving when it grows, which node-based maps guarantee. I should confirm the table's container type still gives that. The cache is only touched under `g_lock`. `find` takes the lock, but `peek` assumes the caller holds it, so I need to check its callers.

Invalidation is the delicate part. When `destroyTree` erases a window, I clear the whole cache instead of just the one bucket. Destroying is rare, clearing 128 entries is trivial, and it rules out a stale pointer to an erased node. It also rules out a later handle with the same value hitting an old entry. Any other place that erases from the table needs the same treatment, and that still needs a look. Inserting needs nothing, because existing slots stay valid and new keys simply miss first.

For GetWindow I'm replacing the `thread_local` cursor with one global index, `g_lastStep`. It sits beside the cache and, like it, is meant to be touched only under the lock, which I still need to confirm for GetWindow. It stays a hint that is checked against `s[g_lastStep] == window` before use. So a wrong or stale value, or one left by a walk over a different parent, only falls back to `std::find`. On GW_HWNDPREV at index 0 the stored value wraps around to a huge size_t, which the `< s.size()` check already rejects.

Tests should cover several things. Repeated `peek`/`find` of the same handles return the right window. Two live handles that land in the same bucket, differing by 512, both resolve correctly in alternation. Looking up a handle after its window is destroyed fails with ERROR_INVALID_WINDOW_HANDLE, even if it was just cached. Creating many windows so the table grows must not break cached lookups. GW_HWNDNEXT and GW_HWNDPREV walks over a parent's children should match the children order. That includes walks interleaved with walks over another parent, and stepping off either end, which should return null.